The main window has several rough edges. Opening a bad project file (truncated, binary or empty) must leave the project that is already open intact, results included. Starting a new project should clear the previous results page. File dialogs open in the program's folder instead of the user's documents. The recent-files menu shows empty slots like "&1/ ". Some toolbar icons look like the style's close X. The disabled Seção 2 gives no reason. Shortcuts are not the platform's, and Ctrl+Z must only undo. The chosen vegetation cover is not visible on the data page. The window tests should pin all of this down.

Today the recent-project actions always show their caption. An empty slot reads "&1/ " and a path reads "&1/ antigo.mvd". With a version "0" ini the first slot even shows "&1\". I want empty slots hidden. A filled slot should read "&1 antigo.mvd", with the full path as its status tip. The tests that checked the old captions, including the ones after "Salvar como", move to the new format and to checks on isVisible. The "Versao" handling stays as it is: "0" still means the rest of the file is ignored, but now that shows as no visible recent entry.

The failed Open is the most serious case. The manager probably zeroes the project before it reads the new file, so a bad file wipes what the user had. I'd rather have the manager check the file first, through a hook (OnConferirArquivo) wired into TFPrincipal, and only reset once that check passes. Loading into a copy and swapping would also work, but the manager already drives the zero-and-fill sequence. A check up front fits that flow. The test should take a snapshot of everything visible: title, a few fields, the row count of the results table, the current page, the enabled state of Relatório and Simulação, Alterado, the computed PerdaSolo and PathProjeto. It then requires the snapshot to be unchanged after both MAbrirClick and AbrirProjeto. There are three variants: half of a real project, a short binary blob, and an empty file. Each path must report exactly one error and leave the bad file's size unchanged. After that, going back to the data page and calculating again must give the same snapshot with no errors. That shows the window is not stuck.

MNovoClick also leaves stale results behind. The zeroing callback should clear the results as well: empty table, empty CompMax and PerdaSolo, Relatório and Simulação disabled. The new cover label should also be empty.

For dialogs, the starting folder should be the writable Documents location. It falls back to home when that location is missing or not a directory, and it must never be the applicationDirPath. "Salvar como" for an open project should start beside that project with its name filled in. A bare proposed name should start in the start folder. I can check this with a single-shot timer that reads the QFileDialog's directory and selected file, then rejects it. I need a path with a space in it ("obras/Trecho A.mvd").

For icons, the close-project, quit and help buttons get their own drawn pixmaps, so none matches the style's close, cancel or discard icons. The test renders every matching toolbar button at 22 px and requires a non-null image that differs from each of those standard icons and from every other button. rbSecao2 and iSecao2 get a tooltip saying the section is "ainda não disponível". For shortcuts, each menu action should use the platform's first binding, or a usual fallback where the platform has none (Ctrl+Shift+S, Ctrl+Q). No action may hold Ctrl+Z. Pressing it on a button must not close the window, and in eTrDim it must undo typing. Ctrl+Q should still quit after exactly one unsaved-changes question.

Showing the cover adds lblCoberVeg on the road tab. It is filled when the data fields are filled and after the cover dialog, even a cancelled one. This may change the layout of the cover dialog's radio buttons. Clicking the centre of a wide button with a short caption can miss, so the helper that fills the cover in the tests should click near the indicator, 8 px in from the left and halfway down.